Nothing checks that the Qt settings dialog shows each caption in full. A label or button too narrow for its text gets clipped, and no test notices. I want a test that fails whenever any caption in the shown dialog is cut off.

Right now the settings dialog tests check that the widgets match the layout table. They look at radio states, the rhythm label text "20" and the max-number field "72". None of them checks whether the text actually fits its widget. Geometry comes from the layout table, so a caption can be wider than its box and still pass every existing check. I also want the same guarantee on the main window, with the longest ordinals filled in. That means the check should be one shared helper, ExpectEveryCaptionShowsWhole in tests/qt/visible_text.h, taking a widget tree. It should not be an ad hoc loop copied into each test file.

For the dialog, I call Open() and then view_->show() before checking. That way layout and font metrics are real and not the values of a hidden widget. The helper probably walks the child labels, buttons and similar widgets and compares each text's font-metric width with the space it has. The test should pin down that no caption in the opened dialog is truncated. It should also fail loudly, naming the offending control, when one is.